The "make sure a folder name ends in '/'" rule is copied in several places: the main window's data directory setup, the CLI's program-folder lookup and folder option handling. Each subcommand also parses `--data`/`--data-dir` in its own way. The rule should live in one place so every path builds file names the same way.

Right now `MainWindow::loadWindow` appends '/' to `dataDir` when it is empty or does not end in a slash, then moves it into `m_state.DataDir`. `programFolder` in the CLI does the same check. So does `asFolder` in the option parser. I want one helper in the base text module, `withTrailingSlash`, next to `upperAscii` and the other string utilities. The window then calls it directly. A CLI-only helper like `asFolder` would not do, because the app side should not depend on CLI code. `asFolder` stays as a thin wrapper so existing CLI callers keep compiling.

The behaviour has to stay exactly as it is. An empty string becomes "/", and a string that already ends in '/' is left alone. A test should pin those two cases plus a plain name getting one slash. On the CLI side, `ParsedOptions::dataFolder` and the `--data-dir` alias collect the duplicated option handling. Compile, normalise and download should still reject an empty `--data`.